Deep search stops after the lexical pass. When the query has been read, the lexical result stays in place and no meaning-based ranking follows. Stored item vectors are loaded at start-up but nothing uses them, so items that match in meaning but not in wording are never ranked or hinted at. The deep search should finish with a semantic pass. That pass should use the query's vector and the items' vectors, and it should keep newly embedded items current. A stale pass must never overwrite what the user now sees.

Right now startDeepSearch sets state.deepSearchTask to a fresh CancellationToken and returns, with a comment saying the semantic pass is still missing. The store keeps item vectors as a plain QHash<QUuid, QList<double>>. loadEmbeddings fills it from fetchEmbeddings, which first builds a whole hash of decoded vectors and then copies it over. For a large library that holds every vector twice during load. The search side already has a SemanticVectors type and a DeepSearch module, so the store should hold SemanticVectors directly, expose it read-only, and feed it in as runDeepSearch's input.

The query vector comes from an asynchronous engine. I plan a whenEmbedded helper that hands the result back on the main thread in a later turn of the event loop, and drops it if the store is gone. finishDeepSearch then checks the token, rebuilds the index if items changed since indexing (association overlap reads from it), computes usage scores, and runs the pass. It applies items and hints only if the trimmed, lowercased search text still equals the snapshot query. I keep embedItems and embedItem on the same path: storeEmbedding updates memory and the row, and embedNextItem walks a shared list one item at a time, so there is only one engine request at a time. For loading, forEachEmbedding streams blobs row by row. If a read fails partway, the partial set is cleared and the error is logged.

Tests should pin down a few things. A cancelled token or a changed search text leaves the lexical result in place. A missing query vector still yields a pass. Embeddings stored during a session are used by the next search.